The compiler makes a new temporary string or vector in several hot paths, only to throw it away. It does this when it checks a word against a node's labels, when it records a statement's assignment name, and when it writes an output line with its origins. Large sources pay for this on every statement and every line. The output should stay exactly the same with less allocation and copying.

Today ISLABEL builds CUT(w, NAMEMAX) again for every label it compares. INLABELS in the other module does the same. PRCOMINS assigns CUT(s.IDENT, NOMASIGMAX) to t.NOMASIG once per statement, and a second time when e is set. CUT probably returns a fresh truncated string each time. For the label test, I compare each l.NOM against std::string_view(w).substr(0, NAMEMAX). That takes the same prefix of at most NAMEMAX characters and makes no copy. For NOMASIG I use assign(s.IDENT, 0, NOMASIGMAX), which truncates the same way and reuses the buffer NOMASIG already has. This assumes CUT is a plain prefix truncation, which I should confirm. Names shorter than the limit have to behave the same, and so do names exactly at the limit.

On the output side, EMITLINE takes a const vector of Origin. So COPYCH copies each line's slice of map->pieces into a scratch vector, and WRITELINE builds a one-element vector. I change EMITLINE to take a pointer and a count. COPYCH then points straight into map->pieces, or at carry, and SENDOUT and FLUSHOUT pass PEND.data() and PEND.size(). EMITLINE must not touch the source map while it writes, which holds when the from and to channels differ. Tests should pin down a label word longer than NAMEMAX, a truncated NOMASIG, and copied lines whose origins match, including lines with no pieces that take the carried origin.